On Windows the program always comes up in English, even when the Windows display language is German, French or Italian. The reason is that the desktop language is read only from the gettext variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and Windows sets none of them. When those variables are all unset, the program should take the first of the system's display languages that it speaks, and fall back to English if it speaks none. The Linux behaviour must stay exactly as it is. A translation catalogue placed next to the program on Windows should also be picked up.

LanguageFromEnvironment currently works like gettext. It takes the locale from the first set value of LC_ALL, LC_MESSAGES and LANG, reduces it with LocaleLanguage, and then weighs LANGUAGE against it. When all four values are empty, the locale string is empty and the result is English. That is right on a Linux box with no locale, but on Windows it is the normal state, so Windows users never get their language. Windows keeps the display language in its own settings, and Qt exposes that list through QLocale::system().uiLanguages() as tags like "de-DE".

My plan is to pass that list into LanguageFromEnvironment as an extra parameter, defaulted to empty so existing callers and tests keep compiling. I will consult it only when all four variables are empty, so any Linux environment that sets even one of them behaves as before. An alternative would be to branch on the platform inside DesktopLanguage, but keeping the function pure and testable is better. The "nothing set" condition also describes the Windows case accurately without needing an #ifdef. For each display language I run LocaleLanguage and take the first one that Spoken accepts, so "es-ES, fr-FR, de-DE" gives "fr". If none is spoken, the result is "en". I still need to confirm that LocaleLanguage handles the hyphenated form as well as the underscore form, for example "de-AT" giving "de". DesktopLanguage collects uiLanguages into std::vector<std::string> and passes it through. The header needs <vector>, and its comment should describe the new fallback.

For catalogues, Apply currently tries applicationDirPath() + "/../share/bathyscribe/translations" and then the built-in resource. A Windows install has no share/ tree, so I will add applicationDirPath() + "/translations" between those two, keeping share/ first so Linux is unaffected. The comment should say which layout each path serves.

The tests should pin down these cases: with all variables empty, the first spoken display language wins over an unspoken one ahead of it; a regional tag maps to its language; an unspoken-only list gives "en"; and when LANG is set, the display languages are ignored.